The socksload helper still has a `socks5` mode: a timed loop of SOCKS5 connect/echo/close cycles with its own echo server. The tool's own notes say this is the same cycle as socksbench's handshake with `--closer server`. So the same measurement lives in two places and can drift apart. Remove the mode so socksload covers only what the shared tool does not, which is the slow-reader case. `socksload slow` must behave exactly as before. The usage text and the header description should describe only that remaining mode.

Today socksload has two modes, chosen by the first argument. `socks5` starts a detached epoll thread running `echoServer` on an ephemeral local port. It then runs `o.parallel` worker threads that share an atomic counter until `o.count` cycles are done. Each `socks5Cycle` sends the no-auth greeting and a CONNECT to 127.0.0.1 at the echo port. It checks the reply, echoes one token byte, and waits for the destination's close. At the end `finish` prints count, wall time and connections per second. `slow` runs C SOCKS4 clients against `sourceServer`, a thread-per-connection sender, with even clients trickle-reading and odd ones reading nothing.

The header comment calls the socks5 cycle the same as socksbench's handshake with `--closer server`. This tool exists only for cases the shared benchmark does not cover, so that mode no longer belongs here. Keeping it means two implementations of one measurement, two sets of defaults, and two numbers that can disagree for reasons unrelated to the proxy. I want one source for that figure.

I could leave the mode in place with a note pointing to socksbench, or make it a thin wrapper around the other tool. Neither removes the duplicate code, and a wrapper would tie this helper to the other tool's command line. Removing the mode outright is simpler and makes the tool's purpose obvious. I drop `echoServer`, `socks5Cycle` and `runSocks5`, the `count` and `parallel` fields with their defaults of 6000 and 15, and the `--count`/`--parallel` parsing. I also drop the `o.count < 1 || o.parallel < 1` part of the validation, the dispatch to `runSocks5`, and the `<sys/epoll.h>` include, which only the echo server used. The header comment becomes singular, and the usage string lists only the `slow` line.

Behaviour at the edges: `socksload socks5 ...` no longer matches any mode, so after parsing it falls through to `usage()` and exits with status 2. It no longer runs anything. `--count` and `--parallel` now hit the unknown-option branch and also produce usage. That is what I want: an old invocation fails loudly rather than being silently ignored. The remaining checks for an odd argument count, a missing proxy port, `clients < 1` and `everyMs < 1` are unchanged. SIGPIPE is still ignored before `runSlow` runs.

Some helpers outlived the code that used them, such as `connectProxy`, `sendAll`, `recvAll`, `listenLocal`, `finish` and the `failed` flag. I still need to check that `runSlow` uses each one, so none is left dead and unused-function warnings do not appear. The same goes for the `<atomic>`, `<vector>` and `<thread>` headers, which `sourceServer` and the slow clients probably still need. Any script or test harness that calls `socksload socks5` has to be found and switched to socksbench's handshake with `--closer server`. Otherwise it will start failing with the usage message.

A test should confirm that `socksload slow --proxy IP:PORT` with the default client count still prints "ready" and completes against a running proxy. It should also check that `socksload socks5 --proxy IP:PORT` and `socksload slow ... --count 5` both exit with status 2 and print the single-line usage. Beyond that, the build should stay free of warnings after the epoll include and the removed functions are gone.